When waiting on the bus for a condition, the time limit is not enforced while messages keep arriving, so a steady stream from another program can stall the caller indefinitely. The shutdown flush of queued outgoing messages also has its own copy of this wait logic, and if the bus drops during it, listeners still hear about it while the connection is being torn down. Both waits should respect their limit, and shutdown should stay quiet.

Inside waitFor, when sd_bus_process returns a positive result or done() is satisfied, the loop continues without comparing monotonicNow() to until, so the deadline is only checked on idle turns. A flood therefore keeps the loop running past its limit. I'll move the deadline check ahead of that early continue: the loop stops once finished or once the time is up, and only calls sd_bus_wait when processing returned zero. The destructor's flush loop is a hand-written copy of the same pattern, with checks on closed_ and processing_ and a POLLOUT test. Rather than fix it separately, I'll have it call waitFor with a predicate that is true once sd_bus_get_events reports no pending output, capped by kFlushLimit. I still need to confirm that waitFor handles the closed_ and processing_ guards itself.

A bus lost during this flush would otherwise emit signals from an object that is being destroyed. I'll call blockSignals(true) first, so nobody hears about it. A test should feed a continuous message stream and check that waitFor returns close to its limit. It should also check that destruction under load returns within kFlushLimit and emits nothing.